The entry file's extension is worked out from a bare integer input code, with a ".dat"/".hkl" rule kept in the file-preparation code. Every caller that opens the entry file or builds its name has to pass that integer around. Other parts of the run now describe each input kind as a single flavour description. File preparation should take that description too, so the suffix lives in one place and stays consistent with the rest of the run.

Today `entrySuffix(int inputCode)` returns ".dat" when `isFullprof(inputCode)` holds and ".hkl" otherwise. `prepareFiles` and `missingEntryHint` both call it. `missingEntryHint` uses the suffix to add "(give the name without its extension)" when the typed base name already ends with it. Because of this, the file has to include the input-code header only for this one mapping. The rule also sits apart from the rest of the per-code knowledge, which is now gathered in a `Flavour` that carries `entrySuffix` and `code`.

I will take a `const Flavour&` in `prepareFiles` and `missingEntryHint` and read `flavour.entrySuffix` directly. I will delete `entrySuffix` and its declaration, and drop the input-code include. I could keep `entrySuffix(int)` as a thin wrapper that looks up the flavour. That would leave two ways to ask the same question, and callers would keep threading ints. The header will include the flavours header instead. Its comment about prepareFiles will speak of the flavour rather than the code.

Every caller of `entrySuffix` or `prepareFiles` has to move over. The window-scan run builds its entry name from `flavour.entrySuffix`, and the new run driver passes the flavour. Anything else still calling `entrySuffix` needs a look. A test should pin down that a FULLPROF flavour opens "<base>.dat" and the others "<base>.hkl". It should also check that the missing-file message carries the extension hint only when the base name already ends with that flavour's own suffix. For example, "x.hkl" for a ".dat" flavour gets no hint.